Game controllers do nothing in the application today. Operators want to drive cameras from a gamepad or joystick: pan, tilt, zoom, focus, presets, image steps and the on-screen menu. This matters for hands-on live operation. A controller blacklist should be kept per user, and enabling it must not move the application's existing per-user settings folder.

Right now the application object builds the settings, the control layer, the message presenter and the main window, but nothing polls game controllers. SDL has a single event queue, so there should be exactly one joystick layer per process, and it belongs to the application object rather than the window. I create a QJoysticks in the CorvantaApp constructor, hand it to the main window through setJoysticks, and expose it with a joysticks() accessor. The window builds its own JoystickWrapper over the layer and wires it to the motion, zoom, focus, preset, image-step and menu slots. Setting QCoreApplication's organization and application names looks like the obvious way to give the blacklist a home. That would shift the per-user folder, so I pass explicit names ("corvanta", "corvanta-controller") to the QJoysticks constructor instead.

Lifetime matters. The layer must outlive the window's wrapper, so in the destructor I delete m_joysticks right after the main window and before the messages. A test should check that there is only one layer, that the per-user path is unchanged, and that shutdown is clean.